The format holdings probe covers every format the image library writes or reads. That includes formats kv-render never handles, such as HEIF, WebP, GIF, DDS and RLA. Probing them writes about a thousand files and brings in their quirks. The table should cover only the formats kv-render reads and writes, and those formats should be named explicitly.

Today format_holdings is built from cached_or_probed(), which walks all of the library's formats. probe_writers has to skip "term" and "null" because they make no file, and same_channels tolerates quirks like GIF's out-of-range alpha_channel. Those workarounds serve only formats kv-render never sees, and probing HEIF and JPEG 2000 is what makes a run take seconds. My plan is to give two fixed lists of library names for what kv-render reads and what it writes. The read list covers openexr through sgi. The write list drops cineon and psd and adds jpeg2000. I hard-code them rather than asking kv-render, so that when kv-render stops supporting a format, its cells in the table fail instead of the format quietly disappearing from the table.

The probe then filters on these lists, using a helper like listed(). That lets me drop writes_no_file and tighten the alpha check to require got.alpha_channel == c. The comments need to change to match, mentioning .jp2/.j2k and JPEG 2000's alpha fault. The coverage test needs a look too: a library format outside both lists must now be refused by kv-render, both as an input file's content and as a target.